The test meant to prove that a retry sequence's restarted only child is counted once per task only hopes to hit the race. It repeats twenty rounds, and nothing forces the restart to queue the child again while its failed task is still reporting back. So it can pass even when the workflow miscounts. I want a test that reliably opens that window and then checks three things: the workflow's running limit holds, the second run stays counted, and Pause interrupts that second run and leaves it ready to resume. The test helpers should also track in-flight maxima correctly under concurrency.

The present test builds a LimitedRetrySequentialWork with a retry limit of 2 around one child scripted to fail, fail, then succeed. It runs that under StandardWorkflow with the fixture's pool and a maxRunning of 2, twenty times over. It then checks that the child ran three times, never overlapped itself, and that the workflow ended Complete with no running tasks. Whether the restart ever lands before the failed task reports back depends on thread scheduling. The interesting interleaving may never occur in a given run, and the assertions would not show a task that was dropped from the count too early, because they only look at the end state.

To force the window, I need two hooks. The first runs after the sequence has queued its child again, on the failed task's thread, before that task reports to the workflow. I can get it by subclassing LimitedRetrySequentialWork and overriding Restart so that it calls the base and then a callback. That depends on Restart being virtual and overridable from a subclass, which still needs a look. The callback marks the child as requeued and waits until the child's run count reaches 2. That means the child was handed out a second time while its first task had not yet reported.

The second hook has to free a slot for that second hand-out. With maxRunning of 2, I add a sibling "first" that blocks until the requeue flag is set and then succeeds. Its end lets the workflow hand out the requeued child. Two quick "short" siblings put more pressure on the limit. The root is a ParallelWork holding all of them. The sequence uses a retry limit of 1 and no listener, so the second run is the last allowed retry before the third, successful one.

The limit check should not rely on TestWork's own counter, because that only covers one work. I'd rather count what the workflow actually hands out. A small WorkManager wrapper around an AsioWorkManager does that. ExecuteForWorkflow increments a counter and records the maximum. The posted task runs the work, notifies completion, and decrements the counter just before calling OnSimpleWorkComplete, since that call is where the workflow frees the slot. The pool is declared last so its threads stop before the counters are destroyed. The maximum must never exceed 2.

Recording a maximum from several threads needs a proper compare-exchange loop. The TestWork code currently does a load followed by a store, which can lose a larger value under contention. I'll move the loop already written inline in the composite-work test into a shared StoreMax helper and use it in TestWork, in that composite test and in the new manager.

The new test should pin down several things. The shorts finish while the second run waits. The maximum in flight stays at or below 2. GetRunningCount settles at 1 with the child at two runs. Pause interrupts that run exactly once, after which the running count drops to 0, the ready count is 1 and there are no completions. Resume then leads to one successful completion with three runs of the child, one of "first", the maximum still at or below 2, and the child never overlapping itself. Finally the running count returns to 0.